Our COM-like layer can only create classes listed in the registry file. Each class has to live in a loadable module that InprocServer32 names. Some automation classes are implemented inside the process itself, and today nothing lets callers reach them through CoCreateInstance or look them up by ProgID. Ported code also calls CoInitialize and CoUninitialize, and the layer does not provide them. We want classes built into the process to be creatable and findable by ProgID like registered ones. We also want the layer to count apartment initialisation per thread, returning S_OK the first time on a thread and S_FALSE after that.

Right now CoCreateInstance always goes through CoGetClassObject. That function reads the registry file, loads the module named by InprocServer32 through class_object_entry, and keeps the module for the life of the process. CLSIDFromProgID likewise reads only the registry, under the ProgID's CLSID key. Nothing offers a way to supply a class that is compiled into the executable, so an in-process automation object would need a fake module and a registry entry to be created. There is also no CoInitialize or CoUninitialize, so callers that bracket their work with them cannot build against the layer.

I'll add a process-wide table of built-in classes, keyed by the braced CLSID text from guid_text. Each entry holds a ProgID and a creation function. Because the key is the same text form the registry uses, CLSIDFromString can turn a matched key straight back into a CLSID for the ProgID lookup. Registration goes through platform::com::register_builtin_class, guarded by a mutex, since callers may register from any thread. The map sits behind a function-local static so registration during static initialisation still works. I could add a registry-file entry pointing back at the executable, but dlopen of ourselves plus a fake DllGetClassObject is clumsier than a direct table. That approach would also make built-in classes depend on the registry file being present.

CoCreateInstance checks the table first, so a built-in class wins over any registry entry with the same CLSID. Aggregation is not supported there: a non-null outer returns CLASS_E_NOAGGREGATION. Before the built-in creator runs I call install_variant_hooks, probably because these objects hand out variants and safe arrays and need the hooks in place. That call still needs a look to confirm it is idempotent. The ProgID search compares with wcscasecmp, because ProgIDs are case-insensitive, and skips entries registered with an empty ProgID. It runs before the registry lookup and releases the lock before returning. The table copies creator pointers out under the lock, so a creator never runs while the lock is held. That matters because a creator may itself call CoCreateInstance.

Apartments are a thread_local counter. CoInitialize rejects a non-null reserved pointer with E_INVALIDARG. Otherwise it returns S_OK on the first call on a thread and S_FALSE on nested calls. CoUninitialize decrements but never goes below zero, so an unbalanced call is harmless. apartment_depth exposes the counter for code that wants to check it. No threading model is enforced; this is only bookkeeping that matches what Windows returns.

The header needs declarations for CreateObjectFn, register_builtin_class, apartment_depth, CoInitialize and CoUninitialize. It also gains two-dimensional and VT_VARIANT safe arrays, which the built-in classes probably use. Tests should cover several behaviours. A registered built-in is created without any registry file, and its ProgID resolves regardless of case. A non-null outer gives CLASS_E_NOAGGREGATION. Re-registering a CLSID replaces the earlier entry. On one thread CoInitialize returns S_OK then S_FALSE, a fresh thread starts again at S_OK, and extra CoUninitialize calls leave the depth at zero.